The test for the message-box question is data-driven today. It has a separate _data slot that stores the Buttons, pressed button and expected Answer as plain ints, then casts them back in the test body and compares the answer with QTEST. The same pattern is being dropped from the other GUI test files. Here it should give way to a single self-contained test that keeps every row: Yes, No and Escape on Yes/No, then OK, Cancel and Escape on OK/Cancel. Each row must still check the answer, the Question icon and the "ETP computation" title. The aim is shorter tests that read in the real enum types.

Right now questionAnswersWithThePressedButton_data declares three int columns and adds six rows. Each enum is cast to int so it fits a QTest column. The test body fetches the values with QFETCH, casts them back to QMessageBox::StandardButton and Buttons, and calls PressOnNextBox and ui_.question. It compares int(answer) through QTEST. It also checks that the BoxSeen record got QMessageBox::Question and the title "ETP computation". The int round-trip exists only because of the data-table mechanism, and it hides the types the test is about.

I want one slot with a local array of std::tuple<Buttons, QMessageBox::StandardButton, Answer>, looped with a structured binding. The values keep their own types, so ui_.question gets buttons directly and the result is compared against answer with QCOMPARE. That works as long as QCOMPARE can compare and print Answer. It probably can, since other tests compare Answer values, but I should check that an enum class without a toString overload still compiles in QCOMPARE. I could instead keep the _data slot and just register the enums with Q_DECLARE_METATYPE. The other test files are moving away from _data slots, though, so consistency wins.

One edge case matters. Escape is modelled as pressing QMessageBox::NoButton, and it must give No on Yes/No and Cancel on OK/Cancel. A short comment above the test keeps that fact now that the row names are gone. BoxSeen must be created fresh on each pass, and PressOnNextBox armed again, so that one row's box does not leak into the next. Declaring both inside the loop body covers this.

The cost is that QTest no longer reports which row failed. A failing QCOMPARE stops the loop at the first mismatch without naming the case. The rows are few and the comparison message shows both values, so that trade is acceptable. The test still has to pin down all six button/answer pairs, plus the icon and title on every one.